Rasterising coverage through cairo is slower than it needs to be. Every mask is drawn into a separate A8 surface and then copied out row by row into the mask's own buffer. I want cairo to write the coverage directly into the mask's storage, so that large pages do not pay for a full extra copy.

Right now a Mask assumes its rows are packed tightly. Row(y) steps by box.Width() bytes. That forces Rasterise to allocate its own A8 surface and memcpy each row out, because cairo's stride usually differs from the width. If cairo is to draw into mask.inside, the mask has to accept a row pitch that is wider than its box. So I am giving Mask an explicit stride and making both Row overloads step by it. Rasterise can then set stride from cairo_format_stride_for_width and wrap the vector with cairo_image_surface_create_for_data.

The stride defaults to zero, so every place that builds a mask by hand must now set it, or all its rows will alias the first one. CropMask and Extend set it to box.Width(). Any other place that builds a mask still needs checking. Code that indexes inside directly, or assumes inside.size() equals width times height, also needs a look, because padding bytes now sit at the end of each row. A test should rasterise a box whose width is not a multiple of four, then crop and restrict the result, and check that the pixels come out the same as before.